The isolation tests and the import tests each carry their own copy of the scripted header and verify column descriptions, and their own block that fills in the company settings (DSN, destination base, company, mode, branch, warehouse). The two copies can drift apart without anyone noticing. Both suites should take these fixtures from the shared orders test support so they always agree.

Today the isolation test file defines kHeaderColumns (ID_PEDIDO, ENDO, KOFUDO) and kVerifyColumns (ID_PEDIDO, LINEAS, STAGED, LINES_READ, HEADERS_IN, LINES_IN) in its anonymous namespace. The IsolationTest constructor sets cDSN "ERP", BaseDestino "VEL", cEmpresa "01", cModalidad "VENTA", cSucursal "SU1" and cBodega "BO1" on ini_ line by line. The import test file repeats exactly the same values. Because the scripted double's answers have to match what the import queries, the two copies must stay identical, and nothing currently ensures that.

I am moving both vectors into the shared orderstest header as inline const definitions, so every translation unit uses one object without ODR trouble. The settings go into a SetImportCompany helper that takes a config::TInicio&, which means that header now has to include config/tinicio.h. In this file I bring in the vectors with using-declarations, so kHeaderColumns and kVerifyColumns stay unqualified in the test bodies, and the constructor calls the helper. The import test gets the same treatment. kToday and kNoon stay local. No behaviour should change, so the existing isolation and import tests passing unchanged is the check.